The report's public header exposes the line-layout machinery to everything that includes it. The output channel's write paths, the per-kind layout routines and the byte-copying helper all come along with it. Every file that only wants to emit report lines pays to compile that code and depends on details that should stay private. Please make the per-kind layout internal to the report, and keep the public header down to declarations. Output must stay byte-for-byte the same, and the fast path for the matrix rows must be kept.

Today the report header includes both the layout header and the per-kind layout header. `OutputChannel::Write`, the templated `Write<K>`, `Append` and `Reserve` are all defined inline in the class. `Report` also carries a templated `REPORTLINE<K>` that either forwards to the listener or appends the console write to the file channel. Because those bodies sit in the header, every includer needs `LayOut`, `layout::LayOutOf<K>`, `kMaxWriteBytes` and `CopySmall` visible. That is why the layout internals leak.

I will declare these members in the header and define them in the report's source file, which then includes the layout headers itself. `Write<K>` stays a member template, but its definition lives only in that source file. It can then only be instantiated there, which is fine as long as every compile-time-kind caller is in that file. That is probably true for `PRINTMATRIX`, but I need to check the whole project for other uses of `Write<K>` or `REPORTLINE<K>`. The `REPORTLINE<K>` template goes away. `PRINTMATRIX` gets its listener check and `file_.Append(console_.Write<LineKind::MATRIXROW>(row))` written out in place, using `continue` where the template returned. Keeping a forwarding template in the header would bring the includes straight back.

The per-kind layout header becomes an explicitly internal header. It is the only place these helpers should come from, so it gains `CopySmall` and pulls in the line templates directly. `Append` then calls `layout::CopySmall`. The header's `Reserve` comment can no longer name `kMaxWriteBytes`, since the header doesn't see it. The duplicate doc comments on `FormatField` and `LayOutAny` in the layout source can go, because the internal header documents them.

The behaviour must not change: `Reserve` still flushes when fewer than the requested bytes remain, `Write` still advances `used_` by what it laid out, and `Append` still sets `used_` from the copy's end. Since the per-kind routine is now the only thing the matrix path uses, I want a test that checks, for every line kind, that `LayOut` matches `layout::LayOutAny` over `TemplateOf(kind)`. It should cover exactly `FieldCount(kind)` values, one fewer, and three more, so the stop-early and repeat-template rules are both exercised.